TKarnaughView's Refresh and Paint have grown into long functions that each do several unrelated jobs. Refresh recomputes the cell values, builds the result loops and works out the widget size. Paint draws the title, the map labels, the cells, the loops and the legend. The pen for a loop is also built the same way in two places. This makes the view hard to read and risky to change, since a tweak to loop styling has to be made twice. The view should keep rendering and sizing exactly as it does now, but be split into small, clearly named pieces with no duplicated styling.

Refresh fills FValues with TermState for each row. It then works out the loops of the current result: it checks that FSource.Result() exists and has matching Width and FunctionCount, and otherwise sets FResultNote to the "no current result" text. Last, it computes FSize from the layout, the font metrics of each legend line and kMinWidth, then calls updateGeometry and update. Paint builds three fonts by hand (base, a bold copy, and a small copy at 0.7 of the point size with a floor of 5). It draws the title, then the per-map labels, the cells, the loops and the legend, all inline. The pen logic is written twice, once for the loops and once for the legend swatches: width 1.5 for primes and 2.5 otherwise, a dotted style for primes, and a dashed style for loops with a non-empty SharedWith.

Nothing is broken. The need is structural. The duplicated pen code is the clearest hazard, because the legend and the map could drift apart. I will pull it into a static LoopPen(const TLoop&). It needs no view state, so static is right, and both the loop drawing and the legend row will use it. The legend takes FLoops[i] directly and no longer goes through a local reference.

For the fonts I want one small struct, TFonts, built from font(), holding Base, Bold and Small. I prefer it over three loose QFont parameters. It keeps the derivation rule (bold, and the 0.7 scale with a 5.0 floor) in one place, and it lets the new painting helpers take one const reference. I will declare it privately in the header. The header then needs QFont, and QPen for the LoopPen return type.

Paint will call PaintMapLabels and PaintCells, both const and both taking the painter and the fonts. Their bodies are the existing loops moved unchanged, except that they read fonts.Bold, fonts.Base and fonts.Small. The loop and legend drawing stays in Paint. The loop part is short once LoopPen exists, and the legend shares the y-offset arithmetic with the sizing code. The title stays too, because the early return after FMessage has to keep skipping everything else, so the helpers must be called after that return.

In Refresh, I will move the result-loop block into AddResultLoops(int inputs). The sizing tail stays in Refresh, after the call. The order matters: LegendLines() feeds both the width and the height, so the loops must exist before FSize is computed. Calling AddResultLoops first keeps that order, and the sizing code stays byte-for-byte the same. AddResultLoops has to keep setting FResultNote on both branches, since the title reads it.

A test should pin down the behaviour the split preserves. The widget's sizeHint/FSize should be the same for a few layouts with and without a result, including enough legend lines to widen the view past kMinWidth. Rendering a function with prime, shared and ordinary loops to a QImage should give the same pixels as before. The loop pens should show the dotted, dashed and solid styles and the two widths. I also still need to check that nothing outside the class used the old locals, and that the build is clean with the new includes.